The sysfs backend currently lets anyone take a channel. Two handles, in the same process or in different ones, can take the same sysfs channel and overwrite each other's waveforms. The character device enforces one holder per channel, and the sysfs path should behave the same way. The hold should end when the handle is closed or the process exits, and the channel should stay exported. A channel a kernel driver already owns should fail promptly with EBUSY rather than hang until the export timeout. A duty-only step on a running output should write just the duty.

Right now sysfs_channel_take exports the channel, waits for its attribute files, opens them and reads the state. Nothing stops a second handle from doing the same thing. The chip handle deduplicates repeated requests for one channel, but that covers only one handle. A second chip handle, or another process, gets its own fds, and both then write duty_cycle and period with nothing to stop them. The character device returns EBUSY for a channel someone else holds, and the sysfs path should match that.

I plan to open the channel's pwmN folder with O_DIRECTORY and take a non-blocking exclusive flock on it, keeping the fd in the channel handle as dirfd. I prefer flock to a lock file or a PID record because the lock belongs to the open file description. Closing the handle, closing the chip, or the process dying releases it without cleanup, and it never requires an unexport. Each take opens the folder again, so two handles in the same process also conflict, and that is the behaviour I want. EWOULDBLOCK becomes EBUSY so callers see the same errno as on the device path. sysfs_channel_release has to close dirfd, so I initialise it to -1 next to the attribute fds. The lock is taken after the attribute files are open and before read_state, so a refused take never reads state or writes anything.

export_channel currently treats EBUSY from the export write as "someone else exported it meanwhile". When a kernel driver such as pwm-fan, a backlight or an LED has claimed the channel, the write fails with EBUSY as well, but no pwmN folder ever appears. The caller then polls until export_wait_ns runs out and fails late with a misleading error. I'll treat EBUSY as success only when fstatat finds the pwmN folder, and otherwise return EBUSY straight away. The chip layer probably depends on this too. It falls back to sysfs after the device refuses a channel, and it should only do so for a channel that is really exported.

In sysfs_channel_apply I want a fast path for sweeps. If the state is known, the output is enabled and not inversed, the requested period equals the current nonzero period, and the offset is zero, then only duty_cycle needs writing, so it calls set_duty directly. A stopped output, an inversed one, a period change or period 0 all still go through the full path. The duty-above-period check leaves this function. Test cases expect EINVAL for a nonzero duty with period 0 and for an offset equal to the period. That validation probably belongs to a shared check before either backend runs, and I need to confirm it exists and runs before the fast path. Otherwise the fast path would send an invalid duty to the kernel.

There are a few edge cases. If openat on the folder fails, its own errno comes through unchanged. In the fast path the cached period must be nonzero, so a zeroed period never counts as "same period". A channel found stopped at the requested period still writes the duty and then enable.

For tests, the key one is a second chip handle asking for a channel another handle holds: it should get EBUSY. After the first handle closes, the second should succeed, and the channel should still be exported. The waveform table should cover the stopped-at-same-period case, period 0 with a duty, and an offset at the period. An export that returns EBUSY with no folder should fail at once and not after the wait.